The fault sweep reports a broken invariant whenever an injected fault never fires, even though some planned calls are legitimately never reached. That noise hides real failures. A sweep point where the fault is not reached should count as clean, while a fault that fires more than once must still be reported.

Right now `brokenInvariants` treats `thrown == 0` as a broken invariant, and the test pins that with a `notThrown` case. That is too strict. The plan takes the first, second and last call of each operation, and a given run may never hit some of them, so zero throws does not show a defect. The check that still matters is that the injected fault fires at most once. I want to relax the `thrown` rule from "exactly one" to "no more than one" rather than drop it, because a double throw would mean the injection or the recovery is misbehaving. `SweepOutcome` probably also gains another boolean near the existing stuck flag, so every aggregate initializer of it has to be updated to the new field order.

The test should pin down four things. A clean outcome has no broken invariants. The same outcome with `thrown` at 0 stays clean. `thrown` at 2 yields exactly one broken invariant. The leaked, stuck and panelGone cases each still yield exactly one.